The transaction details screen can only change a transaction's place when the host app supplies its own place-search view. Without one, the Location tool item is missing, no search sheet exists, and the location section cannot open a search at all. Editing a place should work everywhere: the details screen should show the place on a map and offer a built-in search that starts around the current place. Choosing a result should save it and close the sheet. Each time the search opens, it should start empty. A host's own search, if given, should still be used.

Today `TransactionPreviewView::body()` builds the location section from `TransactionLocationSectionView`. It passes a remove-confirmation flag kept in `State::isRemoveLocationPresented` and an `openSearch` callback that is empty unless `placeSearch` is set. The same `placeSearch` check gates the "editLocation" toolbar item and the whole "Search Location" sheet. So when the host passes no search builder, which is probably common in the gallery and in tests, the user cannot pick a place from this screen. The whole feature rests on an optional callback that nothing fills by default.

The shared location components do what I need. I plan to use a map card with an edit hook for the section and a search view for the sheet, and make the host builder an override instead of a requirement. `openSearch` becomes unconditional and only sets `vm->isLocationModalActive`. The toolbar item and the sheet are always present. I build one `ui::Binding<std::optional<BaseLocation>>` whose setter calls `vm->setLocation` and then closes the modal. The card and both kinds of search share it, so picking a place always saves it and closes the sheet the same way.

The card and the search hold state across renders: the map picture, and the text typed into the search. Building them fresh in every `body()` call would throw that state away, so I keep them as optionals in `State`. The card is emplaced once, and I copy it each render so I can attach `onEdit = openSearch` without changing the stored one. `body()` is const, but `state_` is a shared pointer, so I can take `s` as a mutable reference. The remove-confirmation flag leaves `State` because the card now owns that behaviour. The existing test that removes a place through "removeLocationConfirmation" needs a look to confirm it still finds that id.

The search's lifetime follows the modal. When `isLocationModalActive()` is false, I reset `s.placeSearch`, so the next opening starts with an empty field instead of the last query. When the modal is open and the host gave `placeSearch`, I use that, as before. Otherwise I emplace the built-in search once, centred on the current place's coordinate if there is one and with no centre otherwise, and give it a `dismiss` that clears the modal flag. The view needs a `locationServices` value for both the card and the search. The gallery page and the tests have to set it, and the header probably needs the member added. The section footer about tapping the map only makes sense when a place exists, so it becomes empty when `vm->location()` is empty.

An alternative would be to keep `TransactionLocationSectionView` and just add a default search. But then the section would not share the map card the entry screen is moving towards. The hint text and the remove flow would also stay duplicated in two places, so I prefer the shared components.

A test should set a place and check that the map ("locationMap") is shown. It should press the "editLocation" item, type into "placeSearchField", wait for the queue, pick a result and press "Select". It should then assert that the location callback reported the new place, that the modal is closed, and that no edit action was sent, since choosing a place is not one. Opening the search again must show an empty field, which checks the reset.